The Classic/Fitted tool-kind choice in the Setup panel looks out of place. Its text uses the common font where it should use the small regular one, and its box is sized and placed a little off, so it does not line up with the surrounding Setup controls. It should match the panel's look and fit its row cleanly.

In kControls, the ToolKind entry builds a radio group bound to toolKindGroup at left 280, top 530, 95 wide and 70 tall. Its items are "Classic|Fitted", it uses the kCommon font, it is shown only while Setup is open, and it calls ChooseToolKind. The kCommon font and the 70-pixel height probably make the group look heavier and taller than the rest of the Setup panel. The Close button sits at left 516 and top 575, so the group, whose right edge is at 375, never reaches that button. I'll switch the group to kSmallRegular and change its box to 279, 530, 98, 62. That pulls the bottom up to 592 and gives the two captions a little more width. Position, size and font all live in the table row, so changing that row is enough and no layout code needs touching.

The top stays at 530. Tab order 41, the handler, the hint text and the SetupOpen visibility all stay the same. What needs checking, probably by eye, is that kSmallRegular is a font the table can resolve and that at the new size both "Classic" and "Fitted" show in full with nothing clipped. It would also be good to confirm the group still stays clear of the Close button and that it still saves and restores the choice as before.